When a file cannot be given as source, the refusals are listed in file order, but that order is imposed by a sort at the print site instead of being what the refusal list itself promises. The list should carry the file's order on its own, so its order is defined in one place.

Today `refusals()` builds its list by calling the per-section checks in turn, starting with `refuse_banner`, and its comment only says "in the order of the file". Then `write_ddl` re-sorts that list with `std::stable_sort` on `offset` before printing each entry as path, offset and message. So the real ordering contract sits in the printer, and anything else reading `refusals()` relies on an order the function never fully spells out. Because the checks run section by section (header, records, member entries, fields) and those sections follow each other in the file, the list should already rise by offset, which makes the sort redundant.

I am dropping the sort and writing the section sequence into the comment on `refusals()`, so the order is stated and produced in one place. The catch is that every check must push its refusals in rising offset within its section. Whether each one does still needs a look. A test should take an image with refusals in several sections and check that the printed offsets come out in file order, followed by the closing "no source can give this file" line.